The report-loading methods of TdmLicDoc, such as impForHab, impListaProponentes, impListaComissao, impListaOcorrencias, impListaPareceres, impListaPublicacoes, impListaRecursosInterposicao, impLicEnc and impSituacaoItens, all take a leading impRelatorio argument that none of them read. Every caller passes "N" for it out of habit. The parameter only adds noise and makes people think there is a print-versus-load mode that does not exist. Drop it from these methods so callers pass only the process number, the session and any real filters. Update the section generators and the list tests to match, with no change in what gets loaded.

Today the list loaders in TdmLicDoc, except impListaItensLiberadaPorProponente, all start with an unnamed std::string_view in the definition. The header calls it impRelatorio, but the bodies never use it. Each body calls abreLicitacao(proclic, sessao), sets up a Carregando progress indicator, builds its SQL and opens the dataset through Abre. The first argument plays no part. Callers like GerarListaPareceres, GerarListaPublicacoes, GerarListaRecursos, GerarListaOcorrencias and GerarDescritivoOcorrencias pass the literal "N", and the list tests do the same.

The cause is a leftover parameter. It probably once chose between showing a report and just filling the data, but in this code the loaders only fill datasets, and rendering happens elsewhere. I could keep the parameter and give it a default, or keep accepting it and ignore it. Both would leave the misleading signature in place and keep every call site passing a meaningless "N". Since every caller is in the project, removing it outright is cleaner. The compiler will then flag any call I miss. The exception is an overload I might add by accident with a different argument order, so I will not add one.

The same dead argument appears in the closed-bidding, item-situation and bidding-round groups: impLicEnc, impListaResumoLicEncPorProponente, impSituacaoItens, impItemAdj, impRodadaLances and impClassPropostaEscrita. I will remove it there too, so the whole class has one consistent shape where proclic comes first. Methods like impListaItensLiberadaPorProponente and impLicEncTodos already follow that shape, so they stay as they are.

One edge case worries me. For signatures that keep three or more string_view parameters, like impSituacaoItens(proclic, sessao, situacao) or impLicEnc(proclic, sessao, codif, tipoRelatorio, antesLicEnc), an old call site that is not updated still passes one argument too many and fails to compile. Where the argument count drops, it simply fails to compile, which is what I want. For those longer methods the compiler catches stale calls as well. The two-argument list methods are fine, because an old three-argument call will not compile.

Besides the header and the definitions, the section generators that build document sections need their calls fixed. So do the tests that cover these lists. The ones I know of are the list tests for bidders and qualification, appeals, occurrences, commission, publications and opinions. Other test files for the closed-bidding and bidding-round methods probably need the same edit and still need a look.

The tests should show that behaviour did not change, only the call shape. impForHab still fills cdsFor with ALFA and BETA as Habilitado and GAMA as Inabilitado. impListaProponentes still marks status 'N' as "Não Apresentou". impListaRecursosInterposicao with "..." still falls back to session 1's appeal, and with "2" returns R2. impOcorrencia still lists the not-adjudicated and failed items, returns nothing when the statuses are cleared, and shows a disqualified bidder with its motive. impListaOcorrencias for session "2" is still empty, and with "..." still returns "Abertura". Keeping these expectations exactly as they are is the point of the tests.